The software title at the top of the automatic-update dialog is set in Tahoma 12 bold, but it does not use Tahoma's own bold face. It can come out as a widened, synthesised bold or another family's bold, which looks different from the bold passages in the explanation text just below it. The title should render as Tahoma's own bold: about as wide as the regular text and clearly darker. The presentation test should check the title the same way it already checks the explanation's bold fragments.

The Presentation test walks the bold fragments of the explanation text. For each one it builds a regular copy of the fragment's font with Normal weight and no style name. It then checks three things: the resolved family is Tahoma, the bold advance is at most 1.08 times the regular advance, and the ink measured by Encre is more than 1.2 times the regular ink. That is how it tells a real family bold apart from a widened or substituted one. The title label TitreLogiciel is not checked at all. Its font is built directly as QFont("Tahoma", 12, QFont::Bold) with no style name, so the font matcher is free to resolve it differently from the explanation's bold.

In the dialog constructor I set the title font's style name to "Regular" with the Bold weight kept, and I add a comment tying it to the explanation's bold. That appears to be what makes the engine take Tahoma's own bold. I want the test to prove this, not just trust it.

The three checks are currently written inline in the loop. Rather than copy them for the label, I move them into one helper that takes a bold font and a text, and I call it from both places. The loop and the title then share the same thresholds and cannot drift apart. The title call goes inside its own SCOPED_TRACE("titre") so a failure names the title and not a fragment. The helper copies the font before clearing the weight and style name, so the caller's font is left untouched. The test checks the label's actual font and text, so a later change to either is still covered.